Plain lines, dotted lines and XOR lines on the canvas each need to walk the same pixels, with the end point left out. Right now the pixel walk lives inside the plain line routine only. Other line styles could drift from it, so that mixed drawings or XOR erase passes no longer line up exactly.

Canvas::line does its own Bresenham walk using std::abs, sx/sy step signs and an error term. It plots each pixel with the colour converted by qrgb_of and stops as soon as (x, y) reaches (x2, y2), so the end point is never painted. The header comment on line promises that behaviour. Any other kind of line, such as a dotted one or an XOR one, has nothing to share with this walk, so each would need its own copy of the algorithm. Copies like that drift apart, and an XOR line drawn twice would then fail to cancel a plain one cleanly.

I am moving the walk into a static template, for_each_line_pixel, declared in the header with the contract that it visits pixels in order and excludes the end point. Canvas::line then only calls it with a lambda that plots the pixel. The template takes a callable rather than a std::function to avoid per-pixel indirection. I write the absolute difference out by hand so the header does not need cstdlib. The kNoColor early return stays where it is. The other line kinds probably need to move onto the template next; that still needs a check. Tests should pin down that a zero-length line visits nothing, that horizontal, vertical, diagonal and reversed lines produce the same pixels as before, and that (x2, y2) is never visited.